When a run starts while the log page is open on the reports folder, the report being written should show up in the list right away. It should not cost another full listing of the folder. Users can then pick the live report without waiting or refreshing.

The processor knows which report its session has open, but nothing passes that to the editor. So the log page's folder list can probably only learn of a new report by listing the whole folder again, which is slow on a large folder and repeats work. I plan to add a message-thread getter, getOpenReport, on ReportSession and on OvexjuceLoudnessAudioProcessor. It returns an empty File when no report is open. The editor's timer then hands the open report to the previewer, whose folder list adds it as a row on its own instead of asking its listing thread for a fresh pass.

The test points the log path at a temporary folder, ticks the timer, opens the log page and waits until the first listing is done. It records getNumListings, then raises the run flag and ticks again. It should pin down three things: the list comes to hold exactly one row, that row is the file the processor reports as open, and the listing count has not moved. It lowers the run flag at the end so the report is finished.